Every export device (PDF, HTML, RTF, Excel and per-page image files) checks its target folder and opens its output file with its own copy of the same code. The copies could drift apart. I want one shared behaviour with identical error messages, so a bad folder is reported the same way on every format.

PageFileDevice::begin takes the absolute folder of m_path and checks it. If the folder is missing it fails with "the folder … does not exist."; if the path is not a directory it fails with "… is not a folder." Both messages name the first page file, pageFileName(m_path, 1). The other devices repeat the same checks, and most also open a QSaveFile with the same error handling. I plan to move the folder check and the save-file open into a shared devices helper. PageFileDevice passes its first page file name so its errors still name it. Excel only needs the check.

One thing still needs a look. PageFileDevice::fail takes a file name plus a reason, while the others take only a reason. The shared check must raise the same device error, with the same native-separator path text, that the local fail did. Tests should cover a missing folder, a parent path that is a regular file, and that the page-file error names page 1.